The settings store header is out of step with the project's formatting rules, which the neighbouring sources now follow. Its trailing comments on the folder and path members are aligned to a column that one longer declaration breaks. The settings() accessor also still sits on a single line, where the project puts braced bodies on their own lines. I want the header to match the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

This header declares SettingsStore. Its members include DataFolder, SettingsPath, RecorderAppDataFolder, StillFolder, RecordingFolderAnsi, ConverterFolder and RegistryBuffer, plus the derived values MaxFileTimeText and MaxFileBytes, each with a trailing comment. Most of those comments sit one column short of where RecordingFolderAnsi's comment starts, so the block is ragged. Also, settings() is a one-line inline function that returns settingsStore().record. The companion sources are being reflowed: wrapped long calls, one entry per line in kPlayerValues, and one-line function bodies expanded. So the formatter's configuration probably forbids short functions on a single line and aligns trailing comments only across consecutive declarations.

I will run the formatter on this header rather than hand-tune spacing, so that a rerun leaves it unchanged. Run as a whole, it aligns the folder members to RecordingFolderAnsi's comment column. It gives RegistryBuffer and the MaxFileTimeText/MaxFileBytes pair their own narrower alignment, because a declaration without a comment breaks the run. It also splits settings() onto three lines. None of this touches names, types, initializers or comment text. No test needs to change, and the existing test suite covers correctness. Beyond that, the useful check is that the formatter reports nothing for this file.